Several tests that add a step while another user writes to the database repeat the same sequence by hand: start the add, open the department drop-down, have the other user write, then pick the post and save. Each copy checks the other user's timing differently. One only confirms the write landed as the save began, never that it stayed out otherwise. Another opens a second connection even when nobody writes. The "department nobody has" value is also a plain "9", which may not stay unused. I want one consistent sequence and timing check, and a hidden department that cannot clash.

Right now the helper `otherWrites` only covers the middle of the scenario. It takes an `OtherUser` the caller already built and either runs the statement at once or queues it behind "BEGIN IMMEDIATE" through `execWhenProgramStarts`. Every caller does the rest itself: `startAdd`, `dropDown`, building `OtherUser` on `f.env.databaseFile()`, calling the helper, `pickAndSave`, and then checking `other.interposed()`. There are three such callers, and they have drifted apart.

In the test that uses `othersP1(4)`, the check is `if (asSaveBegins) QVERIFY(other.interposed())`. For the before-save rows it never confirms that the write did not interpose, so a timing mix-up there would go unnoticed. The delete-path test uses `QCOMPARE(other.interposed(), asSaveBegins)`, which is the stricter form. The PostStep test builds an `OtherUser` even for the Hidden and Listed cases, where the other write was already seeded through the `Fixture` constructor. It skips `otherWrites` for `OthersHidden` and calls `other.exec` directly. It then compares `interposed()` against `OthersAsSaveBegins`. That is three shapes for one idea.

My plan is to widen the helper into `addWhileAnotherWrites(f, asSaveBegins, sql, values)`. It runs the whole add: start, drop-down, open the other connection, run or queue the statement, pick and save. It returns whether the statement ran as the save began. Each caller then wraps it in `QCOMPARE(..., asSaveBegins)`, so both directions are checked everywhere. I considered keeping `otherWrites` and only making the checks match, but the start, drop-down and save steps are the same in every caller. Having the helper own the ordering also makes sure the `OtherUser` is opened after the drop-down and before the save, which is the window these tests mean to probe.

In the PostStep test, the before cases (Hidden, Listed) no longer need a second connection at all. They just start, drop down, and pick and save. The other three cases go through the helper. `OthersHidden` passes `hidden` with `asSaveBegins` false, and that is the same behaviour as the old direct `exec`. `OthersBeforeSave` and `OthersAsSaveBegins` pass `listed`. The later bookkeeping that appends "P2:4" for those two cases stays as it is. Dropping the `interposed()` check for the before cases loses nothing, because no other user wrote during the add there.

The hidden row's department moves from "9" to "99". The comment says it is meant to be a department nobody has. A single digit is close enough to the real ids that the fixture, or some future fixture data, could plausibly use it, and then the step for P2 would turn visible and the test would test the wrong thing. I have not confirmed whether "9" is already in use somewhere. The fixture data and any other files that seed departments still need a look, so that "99" really stays unused.

For the tests, every row should pin down the timing exactly: the helper returns true for the as-save-begins rows and false for the before-save rows. The stored and listed expectations should stay the same. That means "P1:1", "P3:2", "P8:3", "P1:4" for the concurrent add, the stale message and the unchanged three rows for the delete path, and P2 showing only when it sits in a department that is listed. If every row still passes after the rewrite, the checks have not weakened.